The world cannot be put back to an earlier saved state. Undoing a spawn, grab or clear needs the atoms, links and triangles restored exactly as they were: the same atom ids and link serials, triangles on the same edges, and lists in their saved order. Without that, replays and world checks diverge.

Today Game can only add records fresh. addAtom registers the atom through the world, which hands out the first free id. addTriangle looks up its three edges with findEdge on the atom pairs. That is fine for a new piece but wrong for a restore. An atom has to come back under the id it had. A triangle has to hang on the exact links it was saved with, not on whichever link findEdge happens to match first when two atoms share more than one link. So I want restore entry points on Game: restoreAtom takes an explicit id and goes through a new System::registerAtomAs. restoreLink reuses addLink, on the understanding that the link keeps its serial. restoreTriangle takes the three edges explicitly.

To avoid duplicating the sorted insert and edge attachment, I factor the body of addTriangle into a private wireTriangle. addTriangle calls it with the findEdge results and restoreTriangle with the saved links. Insertion goes to the head of each group, so the caller must feed records in reverse list order to get the saved order back. A test should save, restore and compare list order, ids and each triangle's edges, including a doubly linked atom pair.